Writing a glTF or GLB file for a large scene builds the entire JSON text in memory before any of it reaches the file. For a GLB it is then copied again to append the space padding. With hundreds of thousands of nodes or accessors this string gets large and is held at its peak size for no reason. The JSON should go to the output file as it is produced, with only a modest amount buffered at any time. The bytes written must stay exactly the same as today, for both the compact and the indented forms.

Today DocumentWriter::text reserves roughly 128 bytes per object, writes the whole document into its JsonText, and returns it with take(). write_glb then copies the result to pad it. write_gltf_set appends a newline and writes it in one go. So the full text lives in memory, and in the GLB case it exists twice. JsonText has no way to release what it has already produced.

I want JsonText to hand its buffer to a sink and clear it once the buffer holds at least a given number of bytes. It also needs to keep a running total so the caller still learns the full length. The GLB header depends on that length. The writer's body moves into a private write(). The existing text(buffer_uri) keeps its string-returning behaviour, and a sink overload sets sink_. Inside list() I flush after each item once 64 KiB has built up. That is where the bulk of a large document sits, and the level stack in JsonText stays intact across a flush because only the byte buffer is cleared. At the end I flush from 0 so the tail goes out, and return size().

For GLB, the header comes before the JSON, so I write 20 zero bytes first and patch them later with write_at(0, ...) once json_size is known. The padding is then written separately. I still need to confirm that ByteSink::write_at works on the sink returned by output.add. A write failure is still reported through commit(). The test should build a document with many nodes whose names need escaping, collect the pieces in both compact and indented forms, and check three things: the pieces equal document_json, the returned size equals their length, and the sink was called more than a few times.